When a step fails, the error message ends with the system's raw error text, often in English and worded for programmers. Operators and integrators using this Portuguese-language console need the common reasons in plain Portuguese they can act on. Examples are a missing folder, missing permission, a full disk, a used-up quota and a read-only disk. Any other error should still show the system's own text.

Today `falha` builds its message as the step name, a colon, and `std::strerror(erro)`. The reason shown therefore depends on the system's locale and wording. That is usually English and fairly technical, so a Portuguese console user sees "No space left on device" mixed in with Portuguese step names. I want the errno values people actually hit to map to short Portuguese phrases. These are ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EFBIG, EIO, ENAMETOOLONG and ENOTDIR.

I'll put the mapping in a small helper next to `falha`, with a switch whose default falls back to `strerror`. That way unknown codes still give something meaningful, and the message format of step, colon, reason stays the same. I treat EACCES and EPERM as the same user-facing cause. Any caller or test that matches on the old strerror text for these codes probably needs updating. A test should cover a few mapped codes, and should check that an unmapped code still gives the exact `strerror` text after the step prefix.